Every benchmark in this program is registered with the same boilerplate: millisecond units and real time, spelled out once in a local lambda and then again by hand for the two entries that take no argument. The settings can drift apart, and other benchmark programs probably repeat them. I want one shared way to register a real-time, millisecond benchmark, so every entry reports the same way without repeating the settings.

Right now `main` defines a lambda `add` that calls `benchmark::RegisterBenchmark`, then chains `Arg(scale)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The lambda takes a scale, so "plain table/2000" and "ctrl+a/2000" can't use it. Those two repeat the unit and real-time calls inline, one of them wrapped over three lines. The cause is that the lambda bundles the argument with the settings. I plan to move only the common part into a shared support helper, `RegisterRealTime`, which returns the benchmark pointer. Callers that need an argument chain `->Arg(...)` themselves, and the others don't. A wider lambda with an optional scale would stay local to this file, and it would still tie the argument to the settings.

The helper goes in a support header that other benchmark programs can share, and this file includes that header in place of the timing one. I still need to check that nothing here uses timing helpers, such as `Timed`, that would be lost by dropping that include, unless the new header pulls them in. The registrations have to stay exactly as they are: the same five names in the same order, args 1, 10 and 1 on the three that take one, none on the last two, and all in milliseconds using real time. A check should list the registered benchmarks and their reported units, and compare them with what the program prints today.